The display-check tests collide when they run in parallel with another test suite on the same machine. The "silent display" test, the Xvfb-backed "answering X server" test and the programs' tests all hunt for display numbers starting from the same base, so one test can pick or mistake another's display. Each test should end up with a display of its own, reliably, so parallel runs stop flaking.

Right now silentDisplayIsGivenUp opens a silent TCP listener, starting at number 700 and working upward until a port 6000+number is free. answeringXServer calls FreeDisplay, which also scans from 700 for a number with no /tmp/.X11-unix socket. It starts Xvfb on that number and waits until the socket file appears or the process dies. The programs' test apparently uses the same range too. When two of these run at once, they can settle on the same number. One test's silent listener or Xvfb can then be treated as another's server, or Xvfb can fail because the number was taken between the check and the start.

For Xvfb I'd rather not guess a number at all. With -displayfd 1 it chooses a free display itself and writes the number on stdout. I wait until canReadLine is true or the process has stopped, skip the test if Xvfb died, then parse the trimmed line with toInt. I verify the parse succeeded so a garbled line fails loudly. The timeout stays at 30000. The later code uses number as an int, so I need to check that it still formats the display string the way it did before. For the silent listener I can't delegate, so I move its scan base to 800. FreeDisplay moves to 900 in the other file, so the silent scan and FreeDisplay start in different places. The tests themselves should show that Xvfb's reported display answers and that the silent one is given up.